The command-line argument and option tables use positional braces, so a reader cannot tell which string is the name, the description or the value placeholder. A field reordered in the struct could also silently mismatch. Each entry should show which field each string fills.

Right now kArguments and kOptions are built with positional aggregate initialization of cli::Argument and cli::Option. For options like "cards" and "csv", three bare strings follow one another, and only knowing the struct's field order tells you that "out.pdf" is the value placeholder and not part of the help text. If anyone reorders or inserts a field in those structs, these tables would still compile if the types match, but the strings would land in the wrong fields. So I want designated initializers: .name, .description, and .valueName where an option takes a value. That needs C++20 designators in field order. I still need to check that the build enables C++20 and that the members really are declared name, description, valueName in that order, or the designators will not compile.

I'll keep "check" without a valueName so it stays a plain flag. I'll also add a trailing comma to the single argument entry so it matches the option table. A reformat is probably easier to read than adding comments beside positional strings, and the compiler checks the field names. Behaviour should not change, so any existing help-output or parsing tests should pass as they are. The only thing worth confirming is that the help text still prints the same names, descriptions and value placeholders.